The pairing-matrix editor paarwerk cannot yet serve as a real companion to the planner. It opens without the user's current matrix file, it is not installed alongside turnier and chronolix, and the file's layout and value-length limit are known only inside the overview dialog. The editor should open the chosen matrix file and should read and write exactly what the plan will later take from it.

Today `SpielZuweisungVorbereiten` reads the matrix file itself. It builds the section "Spielmatrix" and the keys "Heim", "Gast" and "Schiri" plus the team count n, and it calls `MyGetPrivateProfileString` with a buffer of 100, the local `cMatrixWertGroesse`, so each value holds at most 99 characters. The built-in lists are the defaults. The limit sits in the dialog's anonymous namespace and the names are built inside `SpielZuweisungVorbereiten`, so a separate editor would have to copy the names and the limit, and the copy could drift. I move the reading into the pairing-table module next to `PaarungsEintragLesen`: the section and key names, a public character limit of 99 (the buffer size is that plus the terminator), and one function that returns all three lists for n. The dialog then makes a single `MatrixDateiLesen` call. Its own INI include and constant go, once I confirm nothing else in the file uses them. The missing-file error path stays as it is.

Behaviour must not change. A test should pin the key names for a given n, the cut at 99 characters, and the fallback to the built-in list (probably cut as well) when a key is missing. Alongside this, the rules dialog passes the current matrix file to paarwerk. The path is quoted for blanks, with any inner quote tripled. A test checks that `QProcess::splitCommand` yields exactly that one path, and the install and package tests list the paarwerk binary, its symlink and its man page.